The catch-all `Classes/core` directory mixes data models, session state, API plumbing and UI helpers, and `player/ads` buries ad logic under the player. Headers should live in directories that match what they are, and every consumer, including this ad manager test, must follow the new layout so the build keeps working.

This test file pulls in `FreeWheelAdManager.h` from `Classes/player/ads` and three headers from `Classes/core`: `Rendition.h`, `Video.h` and `ZarnTestUser.h`. In the reorganised tree `Rendition` and `Video` are data models and go under `Classes/model`. `ZarnTestUser` is session state and goes under `Classes/session`. The ad manager moves up to `Classes/ads`. Once the headers move, these old paths stop resolving and the test won't compile. I considered leaving forwarding headers at the old paths, but that keeps the `core` grab-bag alive. Updating every include directly is cleaner.

The ad manager's own source file, the `Video` implementation, the model and fuzz tests, and the UI files all need the same path updates. Nothing in this test's logic changes, so the check is that it compiles and its existing cases still pass. I also still need to search for any remaining references to `Classes/core/` or `player/ads`, including in build files.